The Undo button on the main window is enabled at launch and only turns off once the housekeeping timer first fires, so for a moment it offers an undo with nothing to roll back. It should match the presence of the rollback log from the moment the window appears.

Today the Undo button is enabled by default, and its state is settled only on the housekeeping timer's first tick. The housekeepingTimer test depends on that: it expects Undo enabled right after start, waits up to 3000 ms for it to go disabled, and only then checks the options. I want the MainWindow constructor to decide Undo's state itself. It should ask program_.fs() whether installDir plus batch::kRollbackLogName exists, using the same check the tick probably makes. Keeping the timer as the only place that decides is what leaves the stale window.

With no log present, Undo starts disabled. That means the test can no longer use Undo to detect the first tick. Instead, it checks that the window's default runOptions().confirm is false before the tick and waits for confirm to become true. That is probably the tick loading the stored settings. The checks after that stay: previewCount 55, displayResult false, and the label text.

Edge case: if a rollback log is already present at startup, Undo should start enabled. A separate test case could cover that.